The results tab of the main window has a chart and chart tabs, but the program never builds anything that draws on them. Ticking tests in the test list and opening that tab shows nothing. The program should own the chart logic from startup. It should read the ticked tests' points from the test database and draw them, with a legend per test. It should also close down cleanly so that nothing draws on a window that is already gone.

Today Program::start creates the main window, wires the hooks and runs the StartupSequence, but nothing owns a chart controller. The main window's chart widget and chart tabs are left idle. The pending parts now have to answer for the ticked tests and react when the graphs tab is shown, and that needs the program to hand out its chart controller. So I give Program three owned pieces: a ChartStore over the existing database connection, a ShellChartHost that talks back to the program, and the ChartController itself. The controller gets its parts bundle, the window's chart and its chart tabs. I build them in a makeCharts step that runs after the main window exists and before wireHooks and startup. That way the hooks and the startup sequence can already reach the charts, and connectCharts can tie them to the run controller and the window.

Teardown order matters. The controller draws on the main window's chart, so it has to go before main_ is reset in the destructor. I reset charts_ explicitly just ahead of main_.reset(), and I also declare the members so that charts_ would be destroyed first. The store reads through the database, so the chart store should probably be gone before the DB connection is released, and that deserves a check. A test should show that tickedRows comes back empty for the no-op parts, that charts() is null before start and set after it, and that destroying the program after start does not touch a deleted window.